Preview and colour rendering give wrong results for many cameras. Deep frames are always scaled down as if every 16-bit word held a full 16 significant bits, so a 12-bit camera's image shows up nearly black. The colour demosaic ignores the sensor's real filter layout: it picks one of two fixed Bayer phases from the flip setting alone, so cameras with another layout come out with swapped colours. Frames should carry their true sample depth and mosaic layout so that deep images fill the 8-bit range and colour follows the actual pattern. Cameras that report no layout should keep today's colours.

Right now `PrepareImage8` turns a 16-bit frame into 8 bits with a fixed factor of 1/256. A 12-bit sensor writes its samples unshifted into 16-bit words, so its brightest value, 4095, lands near 16 and the preview is almost black. `DemosaicCode(bool flipped)` returns `COLOR_BayerRG2BGR` or `COLOR_BayerGR2BGR` depending only on the flip. `EnsureColorImage` has its own copy of the 1/256 scaling for when `Image8` is still empty. The frame itself records neither how many bits are significant nor which mosaic it uses, so every later step has to guess.

The cleanest fix is to put that information on the frame. I will add `BitsPerSample`, which `NewFrame` sets to 16 or 8 from the depth, and the capture path can lower it to what the camera reports. I will also add a `Pattern` that follows the SER ColorID values (8 to 11 for the four Bayer layouts, 0 for mono). That way the same number can come from the camera library and from a SER header through `PatternFromId`. `PatternName` gives the four-letter string, which is useful for tests and labels. I could extend the flipped-bool mapping with more cases, but flip is not the real source of the pattern. Keeping it as an input would stay wrong for any sensor that does not start on blue.

In `PrepareImage8` the divisor becomes 2^(bits−8). I clamp bits to the range 8 to 16 so a bad value cannot shift by a negative amount or past 16. `convertTo` already rounds and saturates, so 4095 at 12 bits maps to 255 and 2048 maps to 128. `EnsureColorImage` then calls `PrepareImage8` when `Image8` is empty and demosaics from it. That removes the second scaling path, so colour and mono previews can no longer disagree. A Mono pattern maps to `COLOR_GRAY2BGR`, which gives three equal channels instead of a false demosaic.

For libraries that report no pattern, `AssumedPattern(flipped)` has to keep today's colours. As I read OpenCV's aliases, `COLOR_BayerRG2BGR` is `COLOR_BayerBGGR2BGR` and `COLOR_BayerGR2BGR` is `COLOR_BayerGBRG2BGR`. So the assumed pattern is BGGR, or GBRG when the frame is flipped, and behaviour is unchanged for those cameras. Elsewhere, the capture thread needs to find out the camera's sample depth, refuse 16-bit mode when the camera only has 8 bits, and stamp `BitsPerSample` and `Pattern` on each frame. That probably happens in `finishFrame`. The SER writer probably ought to write the real ColorID, which still needs a look. I also need to update the header comments.

The old test compared against a fixed cvtColor code, so I will replace it. The new test builds a flat colour laid out in each of the four patterns and checks that an interior pixel comes back as that colour. It should also confirm that the second `EnsureColorImage` call reuses the same buffer. A separate test should set `BitsPerSample` to 12 and check that 4095 gives 255 and 2048 gives 128. A benchmark of the full preview path at 8 and 16 bits, mono and colour, would help check that the extra step costs little.